When a restore from a backup is killed partway, whether the process dies or the machine goes down, the next start gives no sign that a company's databases may be half replaced. A restore can also go ahead with an archive where two files would become one database, or where the system data file is not a real system database. The goal is for an interrupted restore to be reported the next time the program starts, and again before a new restore begins. Such archives should be refused before anything is replaced, and the log should be written without waiting for the user to dismiss the final message.

Today TOdtwarzanie::Odtworz takes the restore lock and runs its closing steps from a scope guard. That guard shows the verdict dialog first and only then calls ZapiszWDzienniku, which returns nothing. If the user never closes the dialog, or the process is killed, nothing on disk records that a restore was under way. The run also has no check that two archive files map to the same database, or that systemkv.gbk really holds system tables. To fix this, the class needs a TPrzebiegOdtwarzania member that is created once the target and source are known and is told the log result at the end. It also needs a TRejestracjaFirmy member that stays open until the databases are in place and is reset before the verdict if it was never committed. Both are forward-declared, so the destructor has to be declared here and defaulted in the source file, where the types are complete.

ZapiszWDzienniku now returns the run's result, so the record can be closed with the same result and before the dialog appears. SprawdzKopieJednejBazy and SprawdzDaneSystemowe refuse bad archives early, and the backup check reports the same cases, so a check and a restore agree. A check run creates no such record. Tests should cover these cases: a killed run is reported on the next start; an archive with a colliding pair is refused with nothing replaced; a systemkv.gbk without system tables is rejected; and the log is written before the verdict is shown.